The wave-file checker and the sound-sample reader each return their own ad hoc struct, carrying an ok flag, a message and payload fields side by side. Callers should get one uniform result shape that pairs a status (message and reason) with the value. This gives consistent error handling across the sound code.

Today checkWaveFile returns a WaveCheckResult with plain fields: ok, message, reason, dataOffset and dataSize, all at the same level. readSoundSamples returns a SoundSamples struct with ok, samples and message. They do the same job in two different shapes. On failure the payload fields sit there with meaningless contents, and nothing stops a caller from reading them. I want both functions to go through one generic Result type. It gives ok(), status() for message and reason, and value() for the payload. readSoundSamples then returns Result<QByteArray>, and WaveCheckResult is probably kept as a name that wraps the offset and size.

Every caller has to move to the new accessors, and this test file is one of them. Its import tests change check.ok to check.ok(), check.message to check.status().message, and check.dataOffset to check.value().dataOffset. The expectation that the data starts at offset 44 stays as it is. In the other suites, the missing-file test should now also assert !ok(). The stereo refusal no longer asserts that the samples are empty, because on failure you don't read value() at all.